The compiled walk that picks a file with a given extension does not behave like its Python loop body. Python calls os.path.join twice for a match: once for the isfile test and again for the returned value. The helper joins only once and reuses that result. It should match Python so that a replaced or counting os.path.join sees the same calls.

Today test_name looks up os.path.isfile, then looks up and calls os.path.join once. It passes that path to isfile and returns the same object. The Python line it follows is `if f.lower().endswith(ext) and os.path.isfile(os.path.join(directory, f)): return os.path.join(directory, f)`, which evaluates the join expression again on return. Looking up join again and calling it a second time is what makes the compiled code match. Skipping that call changes the call count and the identity of the result whenever os.path.join is patched, has side effects, or returns a fresh object each time. Caching is the obvious shortcut the current code already takes, and that shortcut is exactly what diverges.

I am writing the test as nested Call expressions, the form the other files now use for os.path.exists. That way the isfile callee is read before the join callee and its arguments, as Python evaluates a call. That order probably depends on how Call sequences its callee and arguments, which still needs a look. If the second join raises, the exception simply propagates. A test should patch os.path.join to count calls and return distinct objects, then check three cases. A matching file should give two joins and return the second object. A name whose isfile is false should give one join. When suffix_known is false and the suffix does not match, there should be no call to os.path.join or os.path.isfile at all.